The per-crew penalty form prints one sheet per crew: the crew's details, a table with one row per route point, and then the penalty summary ending in the total. With a long route, such as the longest in the course table (37 points), all of that does not fit on one page. Points or the summary spill onto a second page, and the crew's sheet is split. Every crew's form should fit on a single page, whatever the route length. Short routes should keep their normal, readable row height, and nothing should be clipped or printed below the page margin.

The form is built in frxBL. Its crew header is a MasterData band 120 high with newPagePerRow set. The six info texts are stepped 22 apart, the column headings sit at 84 and the head line is at 110. Each point is a DetailData band 22 high. The footer band is laid out from a running y with generous gaps: 30 after the sum row, headings 20 tall stepped 22, every summary line kRowTextHeight tall, 10 after each block sum, 30 after the landing sums, and a final height of y + 26. Added together, a long route simply does not fit. The page overflows and the form breaks across pages.

The engine lets a detail band shrink as the master has more rows, down to a floor. With that floor at zero it instead continues on the next page and repeats the master there. For a crew's form I want the shrinking behaviour. The flight plan does the same thing with its own floor. So I set point.minHeight to an 11 floor, which I note is 7-point text, and keep 22 as the natural height. Short routes stay as they are, and only long ones compress. I also turn on centredTexts so the cell texts stay vertically centred when rows get lower rather than hanging off the top. A fixed smaller row height would be the simpler alternative, but it would cramp every form. Letting rows split onto a continuation page is exactly the split I want to avoid.

Shrinking the rows alone does not buy enough room, because the fixed parts are large. So I tighten them without dropping anything. The crew band goes to 92: the info rows start at 2 and step 20, the headings move to 68 and the head line to 88. In the summary I introduce a single line height of 15 for label and value rows and cut the gaps: 3 after the sum line, 22 after the sum row, headings 18 tall and stepped 18, 4 after each block sum, 24 before the total line, 4 after it, and a final height of y + 24. The landing header's No.1 and No.2 captions follow the 18 height.

One edge to watch is blockSum. It still places its field at y − kRowTextHeight with kRowTextHeight height, aligned to the bottom of the block's last line. Now that lines are 15 tall, that box may reach up beside the line above. It lives in its own column at kSum (630), right of the No.2 column, which ends at 615, so it collides with no value. The landing sum fields likewise keep kRowTextHeight. The 11 floor has to be small enough that 37 rows plus the compacted header and summary fit, and the text must still be legible at that height.

Other layouts need the same treatment. The flight plan gets its own floor, and the list layouts get centred texts and narrower columns. Those are probably best checked together with this form against wide, full-size text.

A test should build the form with a 37-point route from the route fixture and fill several crews. It should check for exactly one page per crew, with the crew's texts present on each page and all points and the total on that page. No point item may have a bottom beyond the page height minus the margin. It should also check that a short route keeps its rows at the full 22 pitch.